Today, when the export cannot reset its working folder, it notes the problem and goes on to write frames anyway. This can happen because another running copy holds that folder, or because no folder can be made. Export should stop there and report the problem without writing anything.

Right now exportVideo sets up mProgress and its delegate, then calls Files::resetARFolder. If that returns a problem, the code only passes it to mProblem.note and falls through. It then resets mImageFinalPaths to an empty vector with room reserved and forgets the decoded base images, and the export goes on. The folder it would write into is either held by another process or does not exist, so continuing either interferes with that other copy's work or fails later in a less clear way. The tests around the folder claim check that a live claim is visible from another process. They also check that a holder removes only the folder it claimed, which suggests resetARFolder now probably refuses when the folder is claimed elsewhere.

I'll turn the note into an early exit. It keeps the note and returns std::nullopt. Before returning it clears the progress delegate with setDelegate(nullptr), so the receiver is not left attached after an aborted run. I still need to check what callers do with nullopt here, and whether that matches how a failed export is already reported through mProblem. A test should check that a claimed folder leaves its contents untouched and that a problem is reported.